The Linux and Windows platform layers each have their own word-for-word copy of the code that builds the list of passphrase forms. Both copies add a form to the list only if it is new and not empty, and both free and wipe the forms afterwards. This duplicated code handles secret bytes, so the two copies can drift apart without anyone noticing. The wish is for one shared implementation that both platforms use, and for passphrase forms to be built, deduplicated and wiped exactly as they are now.

Today the Linux file and the Windows file each define a static addForm and a platformDropPassphraseForms, and the two sets have the same bodies. addForm adds the candidate when it is the first form, or when it is non-empty and not already present, and only while count is below PASSPHRASE_FORMS_MAX. It copies the bytes, including the terminator, into a malloc'd block, locks that block with platformLockSecret, and records the code page. It always wipes the caller's string. It returns false only when the allocation fails. platformDropPassphraseForms wipes, frees and nulls each entry from first onward, and it shrinks count to first when count was larger.

This logic has nothing to do with the platform. I plan to move both routines into a shared unit that the two platform files include, with platform/passphrase_forms.h as the header. The add function is renamed to passphraseFormAdd so it no longer reads as file-local. platformDropPassphraseForms keeps its name because callers outside these files probably use it through platform.h. I could instead put the helper into platform.h itself, but that would make an internal helper part of the public interface, so a small header of its own is the better fit. The shared function still takes a mutable std::string& because it wipes the caller's buffer, and that contract has to stay.

The call sites change only in name. On Linux these are the first form (65001 or 932) and the CP932/CP1252 conversions of UTF-8 input or the UTF-8 conversion of CP932 input. On Windows they are the first form and the loop over extra code pages. One edge case needs care: an empty first form is still allowed, because it is the only form an empty passphrase has, while later empty conversions are skipped. Another is that reaching the maximum is not an error. The shared source file has to be added to the build for both platforms. I also need to check that the helpers it uses, platformWipe and platformLockSecret, are declared where the new file can see them.

Tests should pin down the following. Duplicate forms are dropped. An empty first form is kept, and a later empty form is not. Adding stops at PASSPHRASE_FORMS_MAX and still returns true. The caller's string comes back wiped. Dropping from a middle index frees only the tail and sets count to that index. The existing per-platform form tests should pass unchanged.